When the server answers an address-book page whose offset sits at or beyond the top of the int range, the follow-up request for the next page is computed wrongly. The sum can overflow, and an offset too large to read as an int probably falls back to a default and restarts paging. The client should still announce every address in such a page. It should request the next page only while the next offset fits, and otherwise stop paging that book with a verbose log line naming the book and the offset.

Right now emitAddressPage reads the page's "offset" with toInt(). When the page is full (count equals limit) and a bookid is present, it asks for offset + count + 1 as an int. For 2147483644 with three entries, that sum passes the int maximum, which is undefined behaviour and probably wraps to a negative offset. A value like 1e12 probably does not convert through toInt() at all. It would then come back as a default, and paging would restart near the start of the book, perhaps repeatedly. The existing test covers only small offsets, so nothing pins down this boundary.

The fix belongs in the connector: read the offset as a double so the addition cannot overflow, then check the sum against the int limits before calling sendAddressPage. When it does not fit, log "stop paging address book <id>: the next offset <n> is out of range" and return. I would rather stop paging than clamp, because a clamped offset would ask for a page the server never meant. The entries in the page are emitted either way. This test pins three cases down for a book called "edge". 2147483643 with three entries gives exactly 2147483647, the last value that fits, so a request with that offset and limit 3 must appear among the sent getAddresses messages, between the "b" request and the "big" ones. 2147483644 gives 2147483648, and 1e12 gives 1000000000004. Both must produce the log line and no request.

Those three pages add nine announcements, which takes the expected count from 9 to 18. To check the log lines I need a MessageCapture that is already active before these responses arrive. It also keeps the large JSON of the later 25000-entry book out of the test output, so it replaces the separate quiet capture that was there for that purpose.